The tests for the board's boot protocol only ever send write headers whose address and length are small, mostly zero bytes. A mistake in how the header is read, such as dropping the high bytes of the address or of the length or mixing them up, would still pass every case. I want the out-of-protocol scenario to also send a header where every one of its eight bytes is non-zero. The test should then check that the logged address and length use all of those bytes. The header decides where the loader writes and how much it writes.

In the "OutOfProtocol" case the tool sends garbage, wrong rates, stray 0x22 and '3' bytes, a normal 64-byte write to 00001000, and then an empty write. Its header is eight zero bytes after kLoader.in, and the log shows it as "header address 00000000 length 0". Every header the suite sends is mostly zeros in the high positions. So the decoding of address and length is only checked on a few low bytes. A parser that ignored the top byte of the length, or built the address from only part of its bytes, would produce exactly the same log lines. "Every header byte counts" is the property I want the test to hold.

I plan to extend that same case instead of adding a new one. After the empty write, the tool sends '2' on the slow line to start the loader again. Then, on the fast line, it sends kLoader.in followed by the header 12 34 56 78 01 02 03 80. The expected log line is "header address 12345678 length 16909184". 16909184 is 0x01020380, so the length is decimal and big-endian, like the existing "length 64" for 0x40. Each byte has a different value, so a swapped, dropped or misordered byte changes the text. I keep it in this case because the board is already back at the loader's handshake here, and a separate case would have to replay the whole boot first.

The replies for the restart need the four zero bytes the loader sends at its handshake. kBoot already ends with those four zeros as plain literals. I'll name them kReady and build kBoot as the seven boot bytes plus kReady, so the value of kBoot stays the same. The new expectation can then reuse the name instead of another row of zeros. After kReady the case expects a single 0x11, which is probably the header's acknowledgement. The length is far too large for the data that follows, so no "write done" line is expected. The reply and log simply end there once the steps run out, and the fault count stays at 10.

If the emulator's header decoding currently loses any byte, it has to change with this test. I still need to check how it assembles the two 32-bit fields. The test should pin the exact log text for the all-non-zero header, the kReady-then-0x11 reply bytes, and that nothing is logged past the header. I should also check that the follow-up test, which replays the steps once the faults are cleared, still works with the two extra steps.